With a fractional electrode spacing such as a = 0.9 and a second length of 3 x a (2.7), the level list text can show the wrong multiple of a. Level texts, spacing texts, the dialog and the command line should all agree on which multiple a length is.

Today LevelRatio divides Spacing[length] by Spacing[0] in double and truncates. It returns 1 when the spacing a is below kSmallestSpacing or when the ratio is not at least 1, and it caps the result at kLargestRatio. Truncating a quotient of two floats is fragile: 3 × 0.9f rounds to 2.6999998f, whose quotient by 0.9f lands just under 3, and the text then reads 2. SpacingText in the texts module has the same flaw, with its own overflow guard. Each site deciding the multiple its own way is exactly how the window and the command line drift apart.

Instead of patching the rounding here, I'll use the shared LengthMultiple from model/dipole_lengths.h, which the spacing text and the list-line length code also adopt. I keep std::max(1, …) so the level ratio never falls below 1. I still need to check that LengthMultiple copes with NaN and with huge ratios from a damaged record, because the local cap goes away. A test should show that a = 0.9 with a length of 2.7 gives a ratio of 3.